The camera recording file and the atomic-file writer each carry their own copy of the code that flushes a folder's entries to disk, including the rule that file systems unable to sync a folder count as done. These copies can drift. Keep one shared folder-sync behaviour that both use.

Today the recording file's syncName opens m_folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and maps EINVAL, ENOTSUP and ENOSYS to 0. The same sequence appears almost line for line in syncFolderOf inside the atomic-file code. If one copy later gains a new tolerated errno or a fix, the other probably stays behind. Recording segments and atomically written files would then disagree on when a new name counts as durable.

I'll move the open/fsync/close sequence and the errno tolerance into a public function in ZunoAtomicFile's namespace. It takes the folder as encoded bytes and returns 0 or the errno. syncName can then forward m_folder to it directly. syncFolderOf still resolves the target's absolute folder and still notifies the sync observer only on success, so the test hook keeps working. The header comment has to carry the "cannot sync counts as done" rule. A test should check that a real folder returns 0 and a missing path returns its errno.